The generated game art still has English words painted into the pictures. The wheel disc has WIN and LOSE on it, the win banner has YOU WIN over the amount, and the end button reads CONTINUE. The same goes for headings, captions, key caps and button labels on other screens. Because the words are part of the images, players of a translated game still see English on these pictures. The art should be word-free in the places where text belongs, so the game can write those words in the player's language.

Right now wheelDisc builds a Font of size 40 and draws "WIN" centred 66 pixels above the middle and "LOSE" 66 pixels below it. Each word gets a soft shadow (mintDeep or crimsonDeep) with a white fill on top. winBanner fills "YOU WIN" in coralLight, centred on 280, 54, above the amount. writeGameExtras makes the endbutton triple with labelButton("CONTINUE", 19, 6). All of this English is baked into the TGA output, and nothing at run time can translate it.

My plan is to stop painting these words. The wheel's hub, the banner's frame and the amount itself all stay as they are. The banner amount is digits, so it needs no translation. I'll leave a short comment at each spot giving the position the game must use, so the two sides stay in step. For the end button I'll switch to plateButton(6), keeping the same 200 by 56 size and what is probably the same corner or inset parameter. That way only the word goes, not the plate. I could keep the English text and ship a set of images per language, but that multiplies the assets and still depends on the art generator for every new translation. It is simpler to draw the words at run time.

The game side has to take over. GameScreen adds labels to wheelBack at y ±66 with shadows that probably match the old green and red, a caption label on winImage, and a plate label on endButton. Then it sets their translated text. The screen and title art change the same way. Tests should check that the label offsets line up with the old painted positions, and that every label gets text from tr.